The screenshot options read from the environment are a capture delay in seconds and a content size such as "1200x900". Today they are tested only under the default C locale. A German user's process runs with the decimal mark set to a comma, because the toolkit switches the C library to the user's locale at start. If number parsing followed that locale, "2.9" or "1e1" could be read differently. The tests should prove that both options give the same results under such a locale.

The delay test and the content-size test each loop over a table of inputs and expected results. The delay cases include "2.9" to 2000, "0.5" to 0, "1e1" to 10000, and "1e300" clamped to 2147483000. Each test checks `captureDelayMilliseconds()`, or `parseContentSize` together with `ScreenshotOptions::parse(...).contentSize`. Both loops run only under whatever locale the test process starts in, which is probably "C". Parsing that goes through strtod or similar locale-aware routines would read the period differently once the toolkit has applied a comma-decimal locale, and nothing would catch it. I haven't yet checked which routines the parser uses, so I want the test to guard against this either way.

I'll wrap each loop in a lambda and call it twice. The first call runs as now. The second runs after switching the whole process's C library to de_DE.UTF-8 with a scoped helper. The helper goes in the shared test support header as a non-copyable RAII class. It records the previous locale and restores it in its destructor, so later tests are unaffected. Where the system lacks the locale, it skips the running test and gives the reason. The install-deps script generates de_DE.UTF-8, so normal setups run the check. The unchanged first pass still covers the default locale.

The tables themselves stay as they are. Every case must give the same answer under German: "2.9" still gives 2000, "1e1" still gives 10000, and any rejected text still falls back to the default.